The script value list keeps every value as its own heap allocation behind a pointer list. Setting a large array length allocates one undefined value per slot. Removing the first value shifts every later one, so draining from the front grows quadratically. Array operations such as taking a value out, moving a run of values to another list, or reversing have no direct support. I want the list held compactly so that growth by length is nearly free and front removal stays cheap. Object counting, free notification, index errors and the size limit must behave as before. A sort whose comparator raises must leave the list unchanged.

Today TJValueList wraps a TListPlus of TJValue pointers. Add and Insert allocate a new TJValue, Delete unhooks the pointer, releases the value and deletes it, and SetCount grows by appending `new TJValue()` one at a time. Sort hands the pointer list straight to the list sort. Each value is therefore a separate allocation, growing an array by length costs one allocation per slot, and deleting index 0 moves every pointer after it.

I'll hold the values directly in a `std::vector<TJValue>` with two extra fields. Head_ is a gap at the front left by values shifted off. Tail_ is a count of undefined values that are logically present but not yet stored. Count becomes stored() plus Tail_, so SetCount growing only bumps Tail_. At returns a static undefined for an index in the tail. Writing into the tail through SetItem, Insert or MoveTo first materialises it with store. Removing index 0 clears the slot and advances Head_. trim closes the gap once it is at least as long as the rest, and shrinks a block whose capacity exceeds 1024 when it is under a quarter used. I could keep the pointer list and just skip allocations, or erase from the vector front each time. The first keeps the per-value allocation, and the second keeps the quadratic drain, so a gap plus a lazy tail is the smallest layout that fixes both.

Values no longer have stable addresses, which brings up several edge cases. Add and Insert may be handed one of the list's own values, and reserveFor can move the block. So they copy the value before growing. SetItem into the tail copies the value before storing the tail, then retries. reserveFor closes the front gap before reallocating, and roughly doubles capacity up to a limit. store caps that limit at Count(), so an array given its length first is filled to that length and no further. Insert at 0 reuses the gap when one exists. At's reference is now only valid until the count changes. I'll say so in the header, and callers that hold At references across edits probably need a look.

Sort must not leave a half-moved block if the script comparator raises. I'll sort a TListPlus of pointers into the block, so the comparator still receives TJValue*. Only after the sort succeeds do I move the values into a fresh vector, swap it in and reset Head_. Clear zeroes Tail_ before deleting stored values. SetCount when shrinking eats tail first. CopyFrom copies only stored values, then copies the other list's Tail_. ObjectFreed scans only stored values, since the tail holds no objects.

The new operations support the array methods. Take removes a value and, for an object, unlinks it and calls ReleaseToHolder so it survives until a new holder counts it. MoveTo lets the other list adopt each value before this list releases it, so an object never drops to zero in between. It also checks the other list's room against MaxCount. Reverse stores the tail and reverses in place. The array code will probably move to these, and its comparator path should be checked against the new Sort.

Tests should pin down several behaviours. Adding a list's own value still works after growth. Front deletes and later inserts at 0 keep the order. Tail indices read as undefined and SetCount up and down keeps Count right. A comparator that raises leaves the order untouched. Take keeps an object alive for its new holder, and MoveTo keeps references intact. A freed object still reads as undefined, and the index errors for bad indices and counts are unchanged.